The golden-report tests for k-centres and the other cluster modules each carry their own copy of the same logic. It pulls a report's text or HTML from its title on and swaps the work folder path for @WORKFOLDER@. The copies should come from one shared place so the golden comparisons cannot drift apart.

Right now the KCentresRun and ClusterRun golden tests both pick test::HtmlFromTitle or test::TextFromTitle on the frame's ReportPath. Both then loop over the text, replacing each occurrence of c.WorkFolder().string() with "@WORKFOLDER@". One of them even keeps that placeholder in a local constant. If one copy changes, say to how the path is normalised, the other will quietly disagree. Both tests already include the shared cluster test header next to ClusterRun, so a small inline helper there that takes the ClusterRun, the html flag and the title is the natural home. Pulling in support/GoldenReport.hpp there lets the two tests drop their own includes of it.

The replace loop continues its search from `at`, where the placeholder was just written. It makes progress only while the folder string does not occur in the placeholder; a folder string that did would be found and replaced again without end. The helper changes no behaviour: every existing golden fixture, in both languages and in text and HTML, must still compare equal.